Exporting a tune to audio files runs entirely on one thread. Each batch of 64 frames first runs the chips, then filters and resamples every output plane, and only then is written. On multi-core machines the other cores do nothing, and long exports, multi-track ones above all, take longer than they need to. The export should be able to use a second core so that chip emulation overlaps with the output stage and the file writing. The files and the progress and final messages must be the same bytes and text as a single-threaded export. Cancelling, failures and the end of the tune must behave as they do now.

Today ExportRun::Source exposes one call per batch, renderBatch(numFrames, left, right). The engine's source maps it onto renderChannelsOffline or renderStereoOffline, and the export loop calls it, writes the planes, and checks isFinished. In the test file, SineSource fills the planes in one step and counts batches in a plain uint32_t. That shape leaves no seam for a second thread: the chip work and the output work are welded into one call that writes straight into the caller's buffers.

To overlap them I want to split each batch into two halves with storage in between. The first half produces the batch into a slot and reports whether it reached the end. The second half turns a slot into the output planes. The source sets aside a fixed ring of slots once, at the start. A worker thread can then run first halves ahead while the export thread runs second halves and writes, and with one thread the halves simply alternate. I considered running planes in parallel inside renderBatch, but the engine is stateful across batches and that would mean synchronising within every batch. A producer/consumer split with a bounded ring is simpler and keeps every half in batch order. The ring is two write groups deep, the new pipelineSlots constant, so the worker can run that far ahead and no further.

isFinished changes meaning. With a worker running ahead it can no longer be asked after each batch, because the engine is already further on. So the first half returns the "this batch is the last" flag, and isFinished only covers a tune that has ended before any batch. In the test, SineSource gets prepareSlots, renderFirstHalf and renderSecondHalf. The first half computes into its slot's part of two shared vectors, bumps `made` and returns made >= finishAfter, and the second half copies the slot out. `made` becomes std::atomic because the test thread reads it while the worker writes it. onBatch now fires from the first half, so when pipelined it runs on the worker. I'll note that beside the member.

The edge cases are cancellation and failure while the worker is ahead. The worker has to stop, it must not run first halves past the end, and it must not keep rendering into a cancelled export. For the cancel test I can only bound the over-run: made ≤ 1 + pipelineSlots. The total batch count must not be a whole number of write groups, so the tail flushes partly, and it must exceed the ring so the slots wrap.

For tests, the existing cancel test and the removed-destination test should loop over threads 1 and 2 and pass threads through the new run parameter. A new test renders 301 batches, with expectedBatches at 400, at 44.1 kHz and 24 bits, for both thread counts. It checks exportDone, that exactly 301 batches were made, that the message lists match and number 302, and that both files are byte-identical across thread counts and larger than the raw sample data. On the engine side the split halves must reproduce renderChannelsOffline and renderStereoOffline exactly, including when the chip half takes over some planes' filters.

Elsewhere, the Renderer's EngineSource implements the halves through the engine's OfflineBatch API and passes threads through. In multi-track mode it gives the worker some planes, so both threads carry about the same load.